When the left button is released somewhere the program cannot see, such as outside the window or during a system grab, a control held under the mouse keeps acting as if the button were still down. A scroll bar's thumb or arrow stays pressed, and parts stay lit afterwards as the pointer passes over. Only the picture box works around this, with its own check. The first move that reports no button held should end the hold for every control that uses the mouse-loss watch. Qt itself should also stop treating the button as pressed.

MouseLossWatch currently filters only the control's top-level window and calls lose() on Hide, WindowDeactivate or minimising, and also when the application stops being active. It never notices the ordinary case where the button simply came up unseen. PictureBox works around this on its own: it turns on mouse tracking during a drag and ends the drag in mouseMoveEvent when a move arrives without the left button. That only helps PictureBox. A control that does not track the mouse never receives button-up moves, and Qt may deliver such a move to some other widget. So I install the filter on qApp, where every move passes. Any MouseMove without Qt::LeftButton means the hold is over. Because the filter now sees every object, the Hide, deactivate and minimise cases must check that watched == window_. Stop() has to remove the filter from qApp as well.

Ending our own hold is not enough. Qt still records the press, so later moves carry the button, and the control that Qt thinks is pressed keeps its pressed or hover look. After emitting Lost, lose() therefore sends a synthetic left-button release to the window's QWindow at the current cursor position. Qt routes it to the control it believes pressed, which has already let go, and that clears Qt's record. A slot on Lost might destroy the window, so I keep it in a QPointer taken before Stop(). If the window is gone or has no windowHandle(), I return without sending anything.

With the watch doing this, PictureBox drops its mouse tracking and its button-up branch, and only moves the outline while the button is held. In the scroll bar tests, a new "button up" loss should send a raw move with no buttons, because QTest's own moves carry the buttons it left down. The test should pin down that the bar looks let go, that moving over it and away lights no part, and that a later release leaves the value where it was held.